Pressing F1 always opens the help at its contents page, no matter where the user is. F1 should jump straight to the chapter for the current screen. On the main window's task buttons, it should open the chapter about the main window. Today the user has to search the help by hand.

Today each child screen's F1 comes from the "ヘルプの表示" action built inside ChildScreen::MakeHelpMenu. It calls ShowHelp(this), so it always lands on the contents. It also exists only when a screen builds that menu. In MDIForm1, help is reachable only through the Help_Show menu action, and I need to check whether that action has an F1 shortcut at all. I'm giving ShowHelp a chapter argument, defaulting to the contents, so existing callers keep their behaviour. There will be a HelpChapter(Screen) mapping and a main-window chapter constant. ChildScreen then creates its help action in its constructor, with the chapter for kind_, and MakeHelpMenu reuses that same action. That way F1 works whether or not the menu is built.

In MDIForm1, I attach an F1 QShortcut to Picture1 with WidgetWithChildrenShortcut. The alternative is giving Help_Show a window-wide F1, but that would probably clash with the children's own F1. Scoping it to Picture1 means it only fires when focus is on the task buttons. I still need to check how child screens are parented. Tests should pin down three things: F1 on a task button opens the "main" chapter, F1 inside a child opens that screen's chapter, and one F1 press doesn't trigger two shortcuts at once.